The MIDI streaming pins all share one dispatch table. It does nothing beyond the format check, so a capture pin and a render pin behave the same, and neither actually moves MIDI data. Render and capture pins each need their own behaviour, such as bounding capture frames by the room they have. The filter header should also stop carrying pin code that does not belong to the filter.

Today the MIDI filter header declares a MidiPin namespace next to the filter. It holds Intersect, which echoes the caller's range header as a KSDATAFORMAT, and SetDataFormat, which accepts only the MIDI and DirectMusic subformats. It also holds a single Dispatch whose only slot set is SetDataFormat. FillStreamingPin gives that one Dispatch to every streaming pin, whatever its dataflow. That is the cause: there is no place to hang process or state handling that differs between render and capture. I'll move the shared format answers into their own MidiPin header and source. I'll add MidiCapturePin and MidiRenderPin, each with its own Dispatch, and choose between them by flow, with KSPIN_DATAFLOW_IN going to render. This is better than growing the one shared table with direction checks.

The MIDI filter header then drops the MidiPin declarations. Its comment should name the two pin types instead. The filter tests and the fuzz harness still call MidiPin directly, so they must include the new header. The capture side needs LongestMidiCaptureMessage. For MIDI it returns room minus the KSMUSICFORMAT header, or 0. For DirectMusic it rounds room down to the alignment of 8 before subtracting DMUS_EVENTHEADER. The test should check the table of cases and confirm that the longest message fits while one byte more does not. IsAnyMidiFilterActive widens its value to ULONG_PTR, probably so that a pin pointer can be passed.